The HTTPS frame source reads ciphertext from the socket the way the TLS library does by default. That means one small recv for each record header and another for each record body, and every recv goes through the system. For a video stream this is a lot of needless calls. Receiving should batch what the socket already holds and keep the same error and close behaviour.

At present the session is bound to the socket with CyaSSL_set_fd and uses the library's own receive. The library asks for each record's header and body separately, so every record costs at least two recv calls. I want a receive callback registered on the context with CyaSSL_SetIORecv. When its buffer is empty it does a single recv of up to ReadAheadBuffer::kCapacity bytes, and it serves each request from that buffer. I am reusing ReadAheadBuffer, the same type as m_readAhead, rather than adding a new buffer type. The read context has to be set to this after CyaSSL_set_fd, because set_fd points it at the socket.

For edge cases, recv returning 0 maps to CONN_CLOSE. WSAEWOULDBLOCK maps to WANT_READ so the existing wait path still works. WSAEINTR maps to ISR, a reset maps to CONN_RST, an abort maps to CONN_CLOSE, and anything else is GENERAL. Connect must clear m_cipherReadAhead as well as m_readAhead, or bytes from an old session could leak into a reconnect. The buffer is touched only inside session calls and in Connect, and the session calls run under m_lock. A test should check that a burst of several records is delivered intact, that a close partway through a record surfaces, and that a reconnect starts with an empty buffer.